The views reach the live job status, the health badges and the icons through program-wide singletons. Those shared objects are hidden dependencies: a model can run without any status source, and the views are hard to build in isolation or in tests. The app controller should own these services itself and hand them to the window and its views.

Right now AppController::prepare builds the ActionController and passes JobStatusSource::shared() into WindowServices. A comment there says the status source stays program-wide while the mode views still reach it themselves. The models show the cost. SectionModel and JobTableModel take an optional JobStatusSource pointer and return early when it is null. They also connect to JobHealth::shared() and call static Icons helpers. DiagnosticsPage uses StatusStateSource::forWindow() and JobHealth::shared().

I plan to give AppController a JobStatusSource built from ActionController::Setup::standard(), a JobHealth built on that status source, and a ProgramIcons value. The controller passes the three to WindowServices as ViewServices. The models then hold a reference, so the null checks go away. I am declaring the members in the order the dependencies require: m_status before m_health, and both before m_services, which refers to them. Reverse destruction then tears down health before status. finishLaunching needs to start m_status directly.

Beyond what the controller's own prepare and finishLaunching do, the constructors of MainWindow and every view that built a model need a look, because each of them has to receive these services. Tests should build a model with a local status and health pair, then check that a statusChanged or health change emits dataChanged. They should also check that the diagnostics findings reach the injected JobHealth rather than a global one.